The simulation tests no longer build against the reworked console, which now sends diagnostics to a separate stream and takes a verbosity level in place of plain boolean switches. The test model's force element also names its library by a bare stem, not the actual shared-object file name. The tests should compile again and describe the plugin the same way real models do.

Today the fixture builds zkslv::Console from out_ plus two booleans, both false. That happens in the run helper and again in RefusesAModelPathTheInterfaceCannotCarry. The console now takes an output stream, an error stream, one boolean and a zkslv::Verbosity. I pass out_ as both streams so every message, warnings and errors included, lands in the one buffer the assertions already read. I pick Verbosity::kVerbose because the tests look for detailed progress text, and a quieter level could probably hide lines they expect. I keep the remaining boolean false, as before. It probably controls colour or similar decoration, which would break text matching, but I still need to check what that slot means now.

The embedded model gives its force element library = "fixture_provider". Model loading now probably takes the library value as a literal file name, so I change it to "libfixture_provider.so". I still need to make sure the test build produces the fixture under that exact name. The tests should keep pinning down what they already check: a normal run, and the over-long model path (1112 UTF-16 units against a limit of 1023) failing with the same message text.